When a cashier adds points, the counter works out the new total itself and hands that text to the store, which saves it as-is. The saved total should come from the store's own stored record instead, so what the counter computes can never overwrite it. The refusal wording should also live in one shared place.

Today AddPoints reads the stored total through StoredTotal, adds the parsed points, and TotalText turns the sum into text when it fits within int32_t. That text becomes a field of PointsEntry, next to counter.shown->total, and the store writes it. The total is decided on the counter side, so if the record on disk differs from what the counter read, the store still records the counter's number. I want PointsEntry to carry only the inputs: kind, card, the total seen, the points text, item, time and change key. The store then works the new total out from its own stored value, probably through its planning step in the change checks, and refuses itself when the result is out of range.

I keep a cheap range check on the counter by turning TotalText into TotalFits, which returns only a bool, so the cashier still gets an early refusal. The store checks again. RedeemPoints gets the same treatment. The literal refusal strings become named constants, probably shared with the store's answers so the wording stays the same in both places. Every PointsEntry built in tests loses one field. Tests should pin down these cases: a stored total that differs from the shown one produces the store's sum, and an addition that overflows is refused by the store even if the counter check is skipped.